The carcass weighing window's header shows the purchase lot ("LOTE") rather than the lot number the operator typed into "Lote", so the header does not match what was entered. Separately, when a code has no description, the label beside its field still shows the previous code's description. Both should reflect what is actually entered.

In the TF_CarcacaPesagemGerar constructor, the header builds DBText2 from the LOTE field of Q_loteAbate. That is the purchase lot number, not the slaughter lot the operator keyed in. I'll bind DBText2 to ID_LOTE_ABATE instead, with a short comment saying why. The lot sheet report is changing alongside this so that it leads with idLoteAbate and gives the purchase lot and sequence after it. The window and the sheet should agree. I still need to confirm that Q_loteAbate actually selects ID_LOTE_ABATE, because otherwise the DescriptionText would come up empty.

In describeRequired, when BuscaValor returns null, the code shows the "invalid" dialog and refocuses the edit, but it never touches the label. Whatever description was there before stays next to a code that has none. Setting the label to dash before the dialog clears it, which matches the placeholder this function already uses. A test should check that an invalid code leaves the dash in the label, and that the header shows the typed lot number.